Two unit test files each build a fake argv, call ScanfwMain, capture its output and check that the exit status is zero, using identical copied code. Both should run the program the same way from one place, so a fix to that process applies everywhere and the copies cannot drift apart.

The scenario test and the RunProgram helper in the other test file do the same thing. Each puts "scanfw.exe" in front of the args, builds a null-terminated vector of char pointers into those strings, calls ScanfwMain inside CaptureOutput, checks that status is 0 with EXPECT_EQ, and keeps the captured text. I plan to move this into one shared helper, RunScanfw, in a new header, tests/unit/run_scanfw.h. Both callers would then reduce to a single call that takes the argument vector. I am choosing a shared test header over a fixture base class because the two files use different fixtures (one is a parameterized TEST_P), and a free function fits both.

The helper has to keep the zero-status expectation, because the scenario test would otherwise stop checking the exit code. It also has to take its own copy of the args, since it inserts the program name and argv points into those strings. The scenario file no longer needs capture.h. The other file still includes it, probably for other uses, so that needs a look. The existing scenario expectations already cover this behaviour, so no new tests are needed.